The screen-reader action names on the Moon graphic, "Show/Hide Phases" and "Resize Moon Graphic", are fixed English strings, so a translated build still announces them in English. They should be translatable, like the rest of the main window's accessible text being brought into translation.

Today ShowHidePhasesAction and ResizeMoonAction return QStringLiteral constants, so a translator never sees these action names and assistive technology always hears English. Elsewhere the main window's texts are moving to translation. The status strip's box names and hints now go through the "main_window" context, and the menus use tr(). These two belong with that set.

These are free functions outside any QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "main_window" context directly and include QCoreApplication. Keeping that one context means the strings appear beside the other main-window texts. The functions are called when an action is named or triggered, not stored in a static table, so translate at call time works and QT_TRANSLATE_NOOP isn't needed. Any code that matches an action by these names should probably call the same functions rather than compare against literals, or a translated name would fail to match. That still needs a check. A test should show that with no translator loaded the names stay exactly the English text, and that with a translator loaded they come back translated.